The test classes in our suite use a different name prefix from their source files. The files are named tst_something and include tst_something.moc, but the classes are called TestSomething. The checksum-header test, for example, is TestQovdata. This mismatch shows up in test output and makes it harder to go from a class name to its file, or to search for one test across the suite. I want the qovdata test class, and the other test classes, named after their files with the same Tst prefix. Test behaviour and the test names in results must not change.

The qovdata test file declares a QObject subclass, TestQovdata, whose private slots are the test functions. Each slot is defined out of class as TestQovdata::something: goldenHeaders and its _data companion, algorithmNames, sizeEdges, refusals and refusals_data, checksumSeesValuesNotOrder, zeroBodies, uncheckedAlgorithms, wideChecksumValues, textBodies and randomSalt. The file ends with QTEST_GUILESS_MAIN(TestQovdata) and an include of tst_qovdata.moc. Nothing in the tests is wrong. The only problem is that the class prefix "Test" does not match the file prefix "tst". QtTest prints the class name in front of every test function in its results, so each result line uses a name that differs from the file name.

I will rename the class to TstQovdata. Every out-of-class definition has to follow, because a member defined under the old qualifier would refer to a class that no longer exists, and the build would stop there. The same applies to the argument of QTEST_GUILESS_MAIN, which generates main() and instantiates that class. If I forget the macro, the build fails too. The slot list inside the class stays as it is, so the test function names, and the row names in the data tables, stay the same.

I considered going the other way and renaming the files to match the classes. That would mean changing the moc include in every test file and, probably, the build rules that list the test sources. Renaming the classes keeps file names, moc includes and build targets as they are and touches only the translation units. A type alias or macro that maps one name to the other would leave two names in use, which is the confusion I am trying to remove.

The include of tst_qovdata.moc stays unchanged, since moc output is named after the source file and not the class. The helpers in the anonymous namespace, such as unpack_error and hex, are free functions and do not depend on the class name. The same rename is going into the other test files that follow this pattern: TestAppLock, TestStation, TestStationStart, TestJournalFmt, TestStartupCheck, TestStrFmt, TestFwcheck, TestPeekConHandler and TestMbusServer all become Tst-prefixed. Several of those files also drop a local S() helper and include core/textlit.h instead. That part does not affect this file, because qovdata has no such helper. One thing still needs a look: whether any CI script, result parser or test filter matches on the old class names in QtTest output. After the rename those names show up as TstQovdata::goldenHeaders and so on.

This is a rename, not a behaviour change, so the check is that the file builds and every existing case still passes under the new class name. That covers the golden headers, the refusal messages such as "invalid qovd sumxor checksum", the size edges, the unchecked algorithm bytes, the wide checksum values, the text bodies and the random salts. No new test is needed. A new test could not pin down anything more than a successful build and run already does.

I will also search the project for any remaining occurrence of TestQovdata, or of the other old names, once the edits are done. A stray reference, in a comment or anywhere else, would leave the naming half-converted.